`pictra set` takes only a list of icon files, which it handles one at a time, so editing a whole tree of icons means finding and listing every file by hand. I would like `set` to accept folders with `-r` and walk them, the way the other batch commands do, and to honour `-j` for parallel work. During a folder walk, files that are not Amiga or PNG icons should be skipped rather than counted as failures. The result, dry-run output included, should be identical whatever `-j` is, and the usual done/failed/skipped summary should appear.

At the moment `run` passes `files_` to `forEachFile` and, for each file, either prints the icon summary or applies the edit. Both `show` and `edit` print directly with `fmt::print` or `fputs` and flush stdout, and a `first` flag decides whether a blank line separates two shown icons. Because the output is written inside the per-file work, the code cannot run several files at once without their output interleaving, and there is no folder walking. That is why `set` cannot join the batch machinery that the other commands probably already use through `batch.h`.

My plan is to make the per-file work return its text instead of printing it. `shown` returns `infoText` of the summary, and `edited` returns the dry-run report, or an empty string for a real save. The options go into a `BatchOptions` (`batch_.inputs` replaces `files_`, and `addBatchOptions` registers `-r`, `-j` and the rest). `run` builds a `Batch` and hands it a lambda that returns a `BatchOutput`. The blank line between shown icons becomes the separator argument, `"\n"` when showing and nothing otherwise, so the `first` flag is no longer needed. This lets the runner put output in order whatever the thread count. That is cleaner than keeping the direct prints and adding a mutex, which would still leave the order depending on scheduling. `shown` can be static, since it does not read `edit_`. The lambda gets its own `Session` per worker, and I use that rather than the outer one.

Skipping non-icons depends on how the failure is typed. `checkAmigaIcon` throws `FileError` today, so a `.ico` in a tree would count as a failure. It has to throw `NotAnIconError` instead, presumably the type that the batch runner treats as "skipped" during a walk, and the header comment should say so. I still need to check how a non-icon named explicitly on the command line is reported now. A refused save, where the saver would change a picture, is still an error and counts as failed.

The test should build a small tree containing a classic icon, an OS 4 icon whose save would be refused, a `.ico` file and a PNG icon. It should run `--dry-run` with `-j 1` and with `-j 4` and check that status, stdout and stderr match exactly, including the refusal message and the "2 done, 1 failed, 1 skipped" summary, and that no file was touched. A real run should then print nothing, give the same stderr, change only the two editable icons, and `info` should show the new stack size.